The icns check in the image import tests calls the platform image layer directly instead of going through `loadImportedImages`, which is the path users actually hit. That leaves a gap: a truncated icns file is only shown to be refused by the lower-level call, not by import. The behaviour should be covered by the import tests themselves. A cut-short icns file must fail to import, and a whole one must still import as a single image.

Today `acceptsEveryReadableFormat` writes a 24×16 picture in each readable format and checks that `loadImportedImages` gives back one image. A separate test, `formatsWithoutHeaderSizeAreDecoded`, skips itself when there is no icns writer. Otherwise it asks `PlatformImage::canCreateImage` whether a full 32×32 icns and its first half are accepted. That is the only reason the file includes the platform image header. The icns reader cannot tell the size without decoding, so the check that matters is that import decodes and refuses the truncated half. Testing the platform call only proves a helper's verdict, not what import does with it.

I am folding that check into the per-format data test. Every format is now encoded at 32×32, which is what the icns case needs. Whenever the row is "icns", I write the first half of the bytes under the same name and verify that `loadImportedImages` does not succeed. This drops the separate test, its QSKIP and the `PlatformImage` include. The data rows presumably only list formats the writer supports, so no skip should be needed, but I still need to confirm how that data function builds its list. Writing the same path twice overwrites the file, so reusing the name is fine. Moving from 24×16 to 32×32 for every format should be harmless. I still need to check that no format in the list rejects that size.